Every place that reports a port map's dropped entries repeats the same loop, which prints each problem as one error line. That covers the JSON listing, sending to a resolved target and the batch warning. Reporting should behave the same everywhere and live in one spot, so that future changes to the wording or format only happen once.

Right now jsonListing, run and warnAbout in the batch code each loop over map.problems() and pass each one through cli::printable to sayError. In run the loop sits inside its own if on resolved.target, right before a second check on the same pointer that returns usageError. The three copies match today, but nothing keeps them matched. I'll put a sayMapProblems(const PortMap&) next to sayError in the send namespace, with its header pulling in device/port_map.h, and have all three call sites use it. That seems better than leaving the loops inline or moving the helper into cli. The error output already goes through send::sayError, so map problems belong there too. In run the guard becomes a one-line if. The order still holds: problems print only when a target resolved, and before any send.

The new function still needs a definition in the send source file. It should keep the current behaviour: one error line per problem, each passed through cli::printable. When there are no problems it prints nothing. A test should pin down that a map with several problems produces exactly that many error lines, in order, with unprintable characters cleaned. It should also check that warnAbout still stays quiet when nothing is numbered.